When a CPS-MIB unit's runtime estimation is cancelled (the command set to 3, which returns it to mains with invalidEstimation), the simulator sends the same trap as for a calibration that ends normally. Real CPS units send a separate trap, upsEstimationAbort, for an estimation that did not complete. Trap receivers need that trap to tell an aborted calibration from a finished one.

Today endCalibrationLocked always passes def.TrapOIDEnd to pushControlTrapLocked, whatever the outcome is. So an aborted runtime estimation and a passed one produce the same end trap. ControlDef already has TrapOIDFailed. It is documented only as a test's failure trap, with trap_oid as the fallback. I'd rather reuse that field for calibrations than add a new one. The meaning fits: it is the trap for when the action did not succeed. I treat the run as completed only when outcome is exactly "passed". For any other outcome I use TrapOIDFailed if the vendor defines one, and otherwise keep TrapOIDEnd, so vendors without the field behave as before. The mode trap sent on returning to mains is left as it is. The field's comment needs to cover the calibration case. The CPS-MIB definition probably needs trap_oid_failed set on its estimation control, and that still needs checking.

For the test, the existing CPSRuntimeEstimationRunsAndIsCancelled case gains a trap receiver. It skips when snmptrapd isn't installed, asserts the receiver is ready, and starts the unit pointed at trapd.port. After the cancel and the invalidEstimation read-back, it waits up to 10 seconds for OID .1.3.6.1.4.1.3808.0.37 in the receiver's log. That pins down that the abort trap, not just any trap, goes out on cancellation.